A batch rename run over a large set of files given on the command line is slower than it needs to be. Every path is read with a stat of its own while filling the list. Command-line names are also checked one by one against case-insensitive file systems. The plan check then reads the same folders again. When the run's sort order and name mask use neither file size nor modification time, those per-file reads mostly repeat what the folder listing already says. Such runs should touch the file system far less, and the renames they produce must not change.

Today `addFiles` turns the native paths into list paths and then calls `candidateEntries`, which reads every path on its own. For command-line fills, `appendFiles` also asks `foldersIgnoringCase` whether the folder ignores letter case and, if it does, calls `takeStoredName`. `runBatch` then builds a `FolderIndexCache` only for `checkPlan`, so every folder is listed after each of its files has already been stat'ed. For a run that only needs names, identities and order, most of that work is redundant.

My plan is a second fill entry, `addListedFiles`, that `runBatch` uses when `needsSizeOrTime` is false. That flag covers sorting by size or date, or a mask that uses modification time. The new entry lists each folder through the same `FolderIndexCache` that `checkPlan` will use, so those listings are read once for the whole pass. A path that the folder's listing names exactly, as a regular file with a known inode, gets an entry built from the listing's identity, with size 0 and no time. I would not simply trust the listing everywhere. Some FUSE file systems report other inode numbers in a listing than a stat gives. So for each folder I still stat the first listed file and compare the result with the listing. Only when they agree do the later files in that folder skip their stat. When they disagree, or the stat fails, every path in that folder keeps its stat.

The listing carries no birth time, so an identity taken from it has `bornNs` 0. Comparing it with `==` against a stat result that does have a birth time would wrongly report a different file. I add `FileIdentity::matches`, which skips the birth-time comparison when this identity's birth time is 0. I use it in `ignoresCase` and in `clashesByLookup` in place of plain equality. This requires `NameTable` to store an item holding the text and a number instead of a bare string. That item type also carries through `find`, `insert` and `clashes`. `FolderListing` gains the folder's device and a `regularFile` query, which answers only where the entry has a non-zero inode and its stored text equals the name exactly. A name shared by several spellings in capitals, or any entry that is not a regular file, has inode 0 there and falls back to a stat. The folder cache header also has to move from `plan` to `filesystem`.

I factor the path preparation out of `addFiles` into `preparePaths`, so both entries share the handling of unrepresentable and unresolvable paths. `appendFiles` now receives ready-made candidates plus an `exactName` vector. When a name is already spelled as stored, the folder's case behaviour does not matter and the per-folder lookup is skipped. An empty vector keeps the old behaviour of `addFiles`.

The folder is found by comparing the path prefix with the previous path's prefix, so paths from interleaved folders just ask the cache again. The `inodesAgree` check is reset at each folder switch. In `runBatch` the cache moves ahead of the fill. After filling I clear `paths` to free memory and keep a `pathsGiven` flag for the all-skipped refusal.

Tests should cover the following. A run without size or time ends up with the same list and verdict as before. A listing whose inodes differ from the stat forces a stat for every path in that folder. A name that differs only in case from the stored one still takes the stored name. Names colliding in capitals and incomplete listings fall back to a stat, and sorting by size or date keeps using `addFiles`. `matches` accepts an unknown birth time and rejects a different known one.